The test suite checks the same things in more than one place and has grown a lot of small tests that could be one. This file has an envelope-size test over the QVPENVS support table that duplicates what the envelope setup's own tests cover. The suite should say each thing once, in the place that owns it, so it is quicker to read and maintain without losing any coverage.

Today SupportTables.EnvelopeSizes loads QVPENVS and checks that names are unique, that the height is at least 2.0, that the width is the long side, that DESC is filled and USERDEF is "F". It also pins Envelope #10 at 9.5 by 4.125 and Envelope DL at 220 mm to the thousandth. The envelope setup is probably the real owner of these sizes, since the 2.0 floor is what its entry dialog demands. Before I drop the test I still need to check that the envelope setup's tests really cover each of these points, especially the two pinned sizes and the metric rounding. If any point is missing there, it should move there rather than vanish.

The same pruning runs across the suite. Duplicate tests are merged into their neighbours. The checker test, which confirms the xBase checker reads what the engine writes, is left to the engine's test. Here I only remove the test and leave a one-line comment pointing to the envelope setup's test, so a reader does not wonder where it went. HasForm and the label-stock test stay as they are. I should also check whether anything in this file was used only by the removed test. Load, Get and Num are used by other tests here, so they stay.